Two places convert a stored cell into display text. Each turns the internal value joiner into the CSV-style '","' with its own copy of the same loop, and the preview table setup is also duplicated between both editors. They should share one rendering so windows stay consistent.

Today qText and PreviewModel::cell each carry their own loop. The loop walks the cell byte by byte and replaces every kValueJoiner byte with kCsvValueJoiner. The only difference is the reserve size (text.size() + 8 versus text.size()). If a copy drifts, a window can show a cell differently from how the CSV file reads. Putting one inline shownCellText(std::string_view) in the header, next to both constants, keeps the mapping beside its definition. It needs no new source file and lets both callers use it. qText keeps its fast path for text with no joiner.

The two editors' preview pages also repeat the same QTableView setup: read-only, whole-row selection, no word wrap, and row height set to the font height plus 6. I'll move that into a createPreviewTable next to PreviewModel. The editor that sets an object name and resize precision still does that afterwards. A test should pin these cases: an empty cell, a cell with no joiner, a joiner at the start or end, and two adjacent joiners each becoming '","'.